A task's encoder output is bounded in two places that disagree. While the encoder runs, the log is cut to 64 K characters. On saving, the queue cuts it again to 64 kB of UTF-8, with its own fiddly character and line handling. The failure reason uses yet another tail of the same output. There should be one bound, in UTF-8 bytes, applied where the output is collected, and the store should save the log unchanged.

Right now ConversionJob feeds every read into two OutputTail objects. m_tail has a line bound and is used for the failure reason and lastLines(). m_log is bounded to 64 * 1024 characters. Then QueueStore's toJson passes encoderOutput through BoundedOutput, which re-encodes to UTF-8, skips continuation bytes and moves to a line start so that at most OutputLimit bytes survive. A character bound lets multi-byte text overshoot, and that is why the store needs a second cut. I'd rather OutputTail count UTF-8 bytes (line.toUtf8().size() + 1), which drops whole lines from the front. Then the log is already within 64 kB in bytes, starts at a line, and has no split characters, so the store can write text unchanged. BoundedOutput, OutputLimit and their encoderOutputKeepsItsEnd test can go. The last line is never dropped, and the partial line is not counted. A single huge line could therefore exceed the bound, though LongestLine probably caps that.

With one tail, the failure reason comes from the log itself. I'll split lines() out of text() and add lastLines(count), taking the last 8 lines after progress texts are dropped. OutputTail's tests should pin down the byte accounting with two- and four-byte characters, the dropping of whole leading lines, and lastLines when there are fewer lines than asked for.